When a file role is given an empty path instead of a null one, the overlap check in openFiles still computes a key for it and compares it against the other files. An empty path names no file, so its open should simply fail on its own. It should not take part in, or trigger, a same-file collision result.

Right now openFiles treats only a null path as "no file". For every non-null path it calls fileKey, and for outputs it compares that key against the earlier entries, returning -100 - index on a match. An empty string is not null, so it still gets a key from fileKey. I don't know what key fileKey produces for "", and it probably depends on how the underlying lookup resolves an empty name. It could match another entry's key and report a false collision. It could also fail in some other way, so the error people see would not be the plain open failure they expect.

I'll add a small named flag so empty paths are handled like null ones. They get a default FileKey, and an output with an empty path is never checked against anything. The inner loop also needs to skip other entries whose path is empty, since earlier inputs and outputs can be empty too. A test should cover both cases: an empty output next to a real file, and an empty earlier entry next to a real output. In both, openFiles must not return -100 - index for that pair.